When files are copied on Linux, tags set by a Linux file browser in the "user.xdg.tags" extended attribute are lost, and only the app's own file-browser tags come across. Copies should keep both kinds of tags, so users don't lose their labels after a copy.

Today copyOne carries tags on a best-effort basis. It reads the source's tags with FinderTagService::readTags and, if there are any, writes them to the temporary file, inside a try/catch that swallows everything. That only moves the file-browser tag attribute. On Linux, file browsers keep their own comma-separated names in "user.xdg.tags", and nothing copies that attribute, so it is dropped. Rather than add a second try block in copyOne, I move the whole job into a noexcept FinderTagService::carryTags(source, target). On Linux it first copies "user.xdg.tags" when it exists and is non-empty, then does the existing tag copy. Each step has its own catch, so a failure in one does not stop the other.

Ordering matters. writeTags probably mirrors tag names into "user.xdg.tags", so copying the raw attribute first lets the mirrored value win when both exist. A test should check two things. A source with both kinds of tags ends up with "Red,Client" in xdg. A source with only xdg tags keeps "Pick,Client" and gets no file-browser tags attribute. That second test is skipped where the file system has no extended attributes.